Today the contact dialog accepts a name or command that the contact file cannot give back unchanged. A name that starts with '#' is read back as a comment and the contact disappears. A line break splits the entry. Spaces at either end of the name are trimmed away on reload. The only checks now are for a blank name, a '|', and characters outside Windows-1250. The dialog should refuse every such entry, name the exact reason, and put focus on the field at fault. Its messages should match what the console host says for the same mistakes.

In `take`, the dialog reads the name and the command. It rejects a name that is only spaces or that holds '|'. Then it checks both fields with `fitsHostText`, and after that the network and interval numbers. Each failure has its own fixed message, which goes to a MessageBox, and focus moves to the failing field. This misses several cases. A leading '#' makes the file treat the line as a comment. A CR or LF breaks the line. A leading or trailing space or tab on the name is trimmed when the file is parsed. A command with a line break is also accepted, and a command padded with spaces comes back trimmed.

I want one rule for what the file can hold, shared by both hosts. The console host's add and set commands need the same checks. So I am moving them into `nameProblem` and `commandProblem` next to the file code rather than extending the dialog's inline conditions. Both return a reason in lowercase without a final period, which suits the console's "add: ..." prefix. In the dialog I capitalise the first letter and add the period, and I lowercase the network and interval messages to match. The command's surrounding spaces mean nothing to the command itself, so I trim them silently instead of refusing. The name is checked as typed, so " lead" is refused rather than quietly changed. A '|' stays allowed in the command because the command is the rest of the line. The checks run in order: name first, then command, then the numbers.

The tests should cover the two functions. Every name they accept must survive render and parse unchanged, alongside a command that contains '|'. Most refused cases should return their exact reason, and the one with no Windows-1250 form should return some reason. "a#b" must stay acceptable, and a command holding a line break must be refused.